At start-up the updater only checks that each of the three images exists and carries a version. When a check fails it says the file is missing, even when the file is there but has no version marker, and that message misleads whoever is fixing the folder. It also never compares the images with their release's manifest.json. A tampered or mixed-up set of files is offered for flashing as long as each file looks like firmware. The updater should refuse such a set before the window opens, say why, and tell "missing" apart from "present but not firmware".

In OnStartProgramTimer, each of CheckProgBinFile, CheckUBootBinFile and CheckBootBinFile is paired with a fixed "missing" text. The first check that fails shows that text and closes the window. The check fails for two quite different reasons: the file is absent, or the file is present but has no version marker. The user sees the same message for both. I add the file name to the Check entry as a reference to the member path. When a check fails, I ask std::filesystem::exists with an error_code so a stat failure doesn't throw. If the file is present, the kNoVersionMarkerReason line is appended after "\r", which the view treats as a line break. Otherwise the original message stays as it is.

After the three per-file checks pass, the images should be checked as a release. The images folder is currently a local in OnFormCreate, so I make it the ImagesDir member so it can be reused. I call firmware::CheckFirmwareBundle(ImagesDir, Env.Trust) and store the verdict in Bundle. If it is not ok, I show kBundleRefusedFormat with the problem filled in and close the window. Keeping the verdict on the form matters. CheckImagesBeforeUpdate checks the bundle again because the files can change after start-up, and it uses Bundle.manifest for the per-image hardware check when the state is not Unverified, the button's hardware version is known and IgnoreHWVersion is not set. A folder without manifest.json probably comes back as unverified but ok, so older setups keep working. That depends on CheckFirmwareBundle and still needs a look.

The old Formatted helper used a fixed 512-byte buffer. The bundle's problem text can be long, so I want the version that sizes its output and lives with the texts, imported here through a using-declaration. The three file-name constants now come from the firmware module's role names, so the names checked here match the names the manifest lists. Env.Trust has to be filled in by the callers; the CLI passes env.releaseTrust.

Tests should cover three cases. An empty folder gives the plain missing message. A file with no version marker gives the message plus the extra reason line. A folder whose manifest hash disagrees with an image is refused with the formatted text and the window is not shown. Images with no manifest should still open the window, and images made by the simulator's manifest option should pass.